Several test helpers each define their own temporary-folder class, and each creates, names and cleans up the folder a little differently. The workspace tests keep their own copy too, which restores owner permissions before removal. The shared platform test folder should carry that behaviour, and the workspace helper should reuse it instead of repeating the logic.

Today wstest::TempFolder picks a random name under the system temp directory with the prefix "workspace-test-". It loops until create_directory succeeds. On destruction it adds owner_all permissions and then calls remove_all, ignoring errors. It also offers Path() and an operator/ that takes a std::string. The shared platform_test::CTempFolder already keeps a public path and removes the tree. But it lacks the permission restore, and its operator/ only takes a const char*. That means callers here that pass std::string would not compile against it.

So I am moving the permission restore into the shared destructor and widening its operator/ to const std::string&. Then the workspace class can just inherit, passing its prefix. It keeps Path() returning path.string(), because callers use that name. The import and shell helpers get the same treatment. A test should pin down that a folder whose owner rights were removed is still deleted afterwards, and that joining names gives the same paths as before.